The simulator makes every restarted unit go silent for the same 1500 ms, whatever its gateway type. The real tool gives a KAVELIS unit only 500 ms to come back after the restart coil, and the other types 2500 ms. That means a simulated KAVELIS still looks dead when the tool reads it again, so restart flows against the simulator fail for no real reason. The silence after a restart should depend on the gateway type, so that each type answers again before the tool's own read-back window runs out.

Right now CGwSimCore has a single class constant, RESTART_SILENCE, set to 1500 ms. WriteSingleCoil applies it when the restart coil is switched on. It sets unit.silentUntil to now plus that constant and moves the unit to the address for its unit number. The constant ignores config_.type, so KAVELIS and the D0-based types all stay quiet for the same time. For KAVELIS that is longer than the 500 ms the tool waits before it reads again. The simulator therefore disagrees with the timing the tool relies on.

I'd rather put a per-type function next to SlaveAddressOf and SlaveIdByteOf in the unit profile than make the core constant a table. Those functions already hold what differs between gateway types, and the silence is one more such property. RestartSilenceOf(type) returns 300 ms for GW_KAVELIS and 1500 ms for everything else. The comment should state the windows it has to fit inside, 500 ms and 2500 ms, so the number is explained rather than bare. After that, WriteSingleCoil calls it with config_.type, and the static constant goes away entirely. Keeping it would leave a second, misleading source of truth.

Removing the constant breaks the restart tests, which call line.Wait(CGwSimCore::RESTART_SILENCE). Each call has to use the value for its own type. The VOSK test waits one millisecond short of the silence and expects nothing back. It should also pin that VOSK's value is still 1500 ms, so any drift in the default shows up. The fixed-address test loops over KAVELIS and NUB3GW. Today it only checks that the unit is silent right after the restart and back after the full wait. I want it to check both edges: still silent at the silence minus 1 ms, and answering after one more millisecond. That proves the boundary is exactly per type, not just "eventually". The other-unit test on DRAVO should wait for DRAVO's silence.

I also want a test that states the contract directly. KAVELIS must be under 500 ms. Every other type, meaning VOSK, DRAVO, NUB3GW, VOSK_ML3 and VOSK_LC, must be under 2500 ms but at least 1000 ms. The lower bound keeps the silence long enough that a fast re-read would still notice the restart. The upper bound keeps each type inside the tool's window.

While touching the core, I'll tidy two spots that mix integer widths. In WriteMultipleRegisters, byteCount is compared against 2u * count with count as an int. I'll cast count to std::size_t explicitly for that comparison. In WaveAt, the 2 * amplitude * rise product should be computed in long long so the intermediate cannot overflow int. Neither changes behaviour for valid inputs.